Importing sale lines into a sale bill only accepts a UTF-8 CSV file. Users keep their order lists as Excel workbooks, so every time they must first re-save the sheet as CSV, which is tedious and easy to get wrong with encodings. The import should also accept an .xlsx workbook, reading its first sheet with the same columns and the same rule that a first row of titles is skipped. CSV must keep working. Error messages should still name the row as the user sees it in the spreadsheet, and a file that is not a real workbook should be refused with a clear message.

Today `ImportSaleLines` opens the path as a binary stream and reads it all into a string. It strips a UTF-8 BOM, then walks the text line by line, dropping a trailing `\r` and skipping blank lines. Each line goes through the local `SplitCsv`, which handles quoted cells and doubled quotes and trims each cell. It counts physical lines, so the header check is `row == 1` and errors say "第N行" by line number. All of that is CSV-specific, and there is nowhere for a workbook to enter.

I don't want to put xlsx parsing inside the sale editor code. Instead I'll add a separate sheet reader. `ReadSheetRows(path, rows, msg)` gives back `SheetRow` entries, each a row number paired with its cells. It decides by file type whether to parse a workbook's first sheet or a CSV, and it owns the file-level error messages. `SplitCsv` and the stream handling then leave this file. The import loop becomes a structured-binding loop over `[row, cells]` and keeps using the reader's row number in its messages. Keeping the reader generic probably lets other imports reuse it later.

The header rule needs care. A workbook's first non-empty row need not carry the number 1, so I'll test for the title cell ("货品编码" or "货品ID") while `lines` is still empty, rather than testing `row == 1`. The reader must report the sheet's own row numbers even when blank rows are skipped, so a bad cell after an empty row is named by its real position. Numeric cells in xlsx have to come back as plain text that `ImportRow` can parse, such as "2" and "1.5".

Elsewhere, the bill dialog's file picker filter needs to offer both xlsx and csv. The header comment for `ImportSaleLines` needs to describe both formats and the current columns. The test should build real workbooks with libxlsxwriter. It should check that a good sheet imports with correct amounts. It should check that a sheet with a blank row then a bad quantity fails with "第4行：数量[两个]不是有效的数字！" and leaves `lines` empty. It should also check that a fake .xlsx is refused with "不是有效的Excel文件！".